Each boss file declares its own private copy of the image sheet number and draw depth it uses: sheet 34 and depth 39767 in this 4th-stage boss. The same raw numbers are repeated across many boss files. Sheets and layers should come from one shared, named definition, so the bosses stay consistent and a change to a sheet or layer only needs one edit.

Boss_4thStage::Draw currently draws its sprite from GetImageGroup(kSheet) at kDepth. Both are file-local constants, kSheet = 34 and kDepth = 39767. Most of the other bosses repeat the same depth value. Their sheet numbers differ (33, 34, 38, 39), and nothing says what each sheet holds. I want each boss to refer to a named image group and a named object depth from a shared stage header, stage/DrawLayers.h. So I delete the local kSheet and kDepth here and pass kWorld1EnemyImageGroup and kObjectDepth to the existing EnqueueDrawCommand call. The source rect, destination rect, angle, pivot and colour arguments stay as they are.

The sibling boss files get the same treatment. The 5th-world aura also uses sheet 34, so it maps to kWorld1EnemyImageGroup as well. Boss_4World keeps its own kDepth of 40287, so one shared depth cannot cover every case. I probably need to confirm that kWorld1EnemyImageGroup really resolves to 34 and kObjectDepth to 39767. If they do not, the sprite silently changes sheet or layer. A test, or a quick render check, should pin down that this boss still draws from the same group at the same depth.